The channel 2 timer measurement can go wrong when the process is descheduled while it latches the count. The time given to a latch is the midpoint of a window that also covers reading both count bytes, and nothing catches a window that is far too long. A preemption there skews the 4 ms measurement well past the 2 % tolerance. Latches should be dated tightly, and one disturbed by a pause should be retried.

Today the latch lambda in MeasureChannel2 reads Clock::now() before writing 0x80 to kTimerModePort. It then reads the low and high bytes from kTimerCountPort, and only after that takes the second clock reading and dates the latch at the midpoint. That window holds three port accesses instead of one, which adds error for no benefit. Worse, if the process is put aside anywhere in that span, the midpoint can land tens of microseconds or more from the real latch instant. Against an 80 µs budget that is enough to fail the check.

I am narrowing the window to the latch write alone, with a second clock reading taken right after it. If the write took longer than kLatchWithin (50 µs), I read the two latched bytes and throw them away, because a latched count has to be read out before a new latch can take effect. Then I try again, up to five attempts in total. After the fifth attempt I accept the result, so a heavily loaded system still finishes and does not loop forever. The midpoint comes from before and after, and the bytes are read afterwards. A test should check that a slow first latch is repeated, and that the reported time comes only from the accepted attempt.